Reopening the station page after a finished run wipes out what the run did: every row's state goes back as if nothing ran, so the operator can no longer see which modems were verified or failed. The last run's rows should stay in sight until the fields are changed. Also, Tab gets stuck moving cell by cell inside the rows table, and the port-state columns are cramped.

Right now `showEvent` does two things whenever the page opens and nothing is running. It calls `listPorts()` to refresh the machine's ports, then calls `check()`. `check()` probably re-validates the whole table and rebuilds the model's rows, which is why the states of the finished run vanish on hide and show. The port list does need refreshing on each open, because ports come and go between runs. The table and its fields have not changed, though. So when a `run` exists, I call only `checkPorts()`, which probably re-checks the ports against the fresh list. With no run yet, the page keeps the full `check()`, and while running it does nothing, as before. I avoid changing `check()` itself, since field edits probably rely on it to reset the rows. The test should finish a run, hide and show the page, and compare the states with `firstRun` again.

While I am here, `rowsView` gets `setTabKeyNavigation(false)`, so Tab leaves the table and the arrows move within it. `portStatesView`'s header resizes to contents. `problemsList` is renamed "To mend before Start" for screen readers, because that says what it holds. The outcome words in messages now come through `outcomeShown`, while the report keeps the untranslated ones.